The panel-model test file does not match the project's formatting style. Access specifiers sit flush with the class keyword. Several test lines run well past the column limit, especially the table of cases in FromStateTable and the long PanelState brace initializers. Expected-value vectors are wrapped by hand in an inconsistent way. This makes the tests hard to read in side-by-side review, and running the formatter produces noise in unrelated work. The file should look exactly as the formatter would leave it, with no change to what any test checks.

This file holds the PanelModel tests: the fixture class, the event-order check on a published change, the FromStateTable case table, and the tests for bad ids, the legacy notes fallback and the master row title. Right now the fixture writes `protected:` at column zero. A number of lines are far longer than the rest of the codebase allows. The worst are the one-line Case entries in FromStateTable and the `PanelState state{...}` initializers, which pack eight fields into one to three long lines. The other test files and the store sources have the same drift: the CLI bridge and store-operations fixtures, the autosave expected-JSON string, and `parseInteger` and `resolveCell` in the store code. So this is one sweep that brings everything under the formatter, and this file is one part of it.

The cause is simply that these lines were written or edited without the formatter being run on them. Nothing in the behaviour is wrong. The goal is that running the formatter again over the file is a no-op. Then later real changes to these tests show up as small, readable hunks and not as reflow.

I'm going to let the formatter decide every layout choice instead of hand-tuning. It would be tempting to keep some hand-aligned shapes, for example writing each FromStateTable case on one line with a wider limit, or turning the PanelState initializers into designated initializers so they read better. But designated initializers would change the source semantics and would depend on field order and language mode. Keeping hand layout would just bring the drift back. So the access specifier gets the formatter's indent. Case entries that are too long break with one field per line, and short ones like "only notes, hidden" stay on one line. The event vector in PublishedChangeFiresOwnerThenPropertyThenStores moves onto its own continuation line. Two of the trailing `<< c.name` streams move to their own indented lines. The PanelState initializers come out either bin-packed in aligned columns or one field per line, as the formatter picks.

The edge case to watch is that reflowing string literals and initializer lists must not change any values. In this file only whitespace and line breaks move. The strings, the order of the eight PanelState fields, the nullopt and boolean positions, and the expected CellType vectors all stay the same. In the autosave test's expected JSON, the formatter splits a literal mid-string, for example before "#0". That is adjacent-literal concatenation, so the resulting string is identical, but I'll read it once to be sure no escape sequence got split.

Beyond this file, the matching fixtures and sources need the same pass so the tree is formatted consistently. The new store-operations test, which covers adding a panel to an empty row list and checks that the focused row stays in range, lands alongside this sweep. That test carries the only behavioural content, and it is not part of this file.

For tests, nothing new is needed here. The check is that the whole suite still passes unchanged: FromStateTable's seven cases, the random-id replacement, the three notes-fallback cases and the master title. That confirms the reformatting is purely cosmetic. A formatter dry run in check mode over this file should also come back clean.